Packing a table is not dependable when something goes wrong. If building the new index fails, a half-made new table file stays behind in the folder. The new files are not forced to disk before they replace the old ones. Between putting the new table in place and opening it again, another program can grab it, and pack then fails with its own open broken. Separately, a table with several whole records past the header's count still accepts changes, which can bury those records for good. Pack should leave either the old files or the complete new ones. A table with records past its count should refuse every change until `recover` is run.

Today `pack()` writes the surviving records to `path + ".new"` inside a bare block. It then builds the index into `mdxPath + ".new"`, renames both into place, and calls `reopenAfterReplace()`. That function opens the renamed table fresh and only then tries `kOpenLock`. So there is a gap after the rename in which any other open can take the new table, and we fail with "the table was taken by another program" after the files are already swapped. Nothing is synced before the renames either. If `buildTags` or `Mdx::write` throws, the fresh table file is simply left in the folder.

My plan is to do all the fallible work inside one try block: write the table and sync it, build the index into its `.new` name, then open the fresh table and take `kOpenLock` exclusively on it before it is renamed. On any failure the catch block closes that handle and quietly removes both `.new` files. Only after that come the renames. `reopenAfterReplace` then takes the already-locked `File` by value instead of opening and locking one itself. No other open can slip in, because the lock travels with the file through the rename. The alternative the old code suggests, retrying the lock after the rename, still leaves the window open. I pass `true` for exclusive rather than `exclusive_`, because nothing else may use the new table during the swap. I still need to check that `replaceFile` succeeds onto a target we hold open and locked on every platform we build for.

The renames themselves can still be cut apart by a crash, leaving a new table beside the old index with the new index waiting as `.new`. The open path gets a `removeLeftovers()` step for writable opens so the waiting index is put in place. The comment before the renames should say so. `Mdx::write` changes too: it writes to its `.tmp` name, syncs, removes the tmp file if writing throws, and only then replaces. A full disk therefore leaves no partial index.

The second concern is records past the count. `openFiles` now computes how many whole records lie beyond `header_.recordCount`. It only counts them when there are more than one extra, since an append killed between writing its record and bumping the count leaves at most one. `requireWritable` then refuses with `recordsPastCountMessage()` whenever `pastCount_` is nonzero. This puts the refusal on every writing path at once, pack included, until `recover()` fixes the count. The `upperAscii` helper in this file is probably no longer used here; I'll confirm before dropping it. The CLI gains `recover`, and `reindex` now reports what it kept.

Tests should pin down several things. A pack whose index build throws must leave the original table and index untouched and no `.new` files behind. A successful pack must leave the table open and locked with the right record count. A table with exactly one stray record past the count must stay writable. A table with two or more must refuse append, edit and pack with the message. Opening a folder that holds a waiting new index must put it in place.